The frame animation, colour sequence and motor program editor dialogs each carry their own copy of the same save, open and close-with-unsaved-changes behaviour: ask for a path, save or load, report failure, refresh, notify the caches, and confirm before closing. The copies are nearly identical and can drift apart. The three editors should share one implementation of this behaviour while keeping each editor's prompt text and what it does today.

Right now FrameAnimationDialog derives from QDialog and holds prompter_ and folder_ itself. It exposes askPath and onSaved callbacks. Save asks through askPath, calls editor_.Save on the chosen folder and filename, tells the user "保存文件失败！" plus the error if that fails, and otherwise refreshes and reports the saved path via editor_.fileName(). Open first checks MayClose, then editor_.Open, then refreshes. MayClose asks "帧动画已修改，是否保存？" only when editor_.IsModified(). reject only closes if MayClose allows it. The colour and motor dialogs repeat this line for line. The only real differences are how a file is read (the colour and motor dialogs load a Profile, hand it to their editor, and pass on any note) and the wording of the question.

So I'll move that flow into a common base, AssetEditorDialog. Its constructor takes the prompter, folder, question text and parent. Each dialog then overrides small hooks: WriteFile, ReadFile, HasUnsavedChanges, SavedName, and ShowModel, which maps to Refresh. For the frame editor these hooks are one-liners on editor_, so the whole body of Save/Open/MayClose/reject goes away here. I'm not merging the editors' models, because their load paths really do differ.

The edge cases must stay as they are. A cancelled path returns false. A failed save or open shows the same message prefix. Open stops if the user declines to close. Answering no to the question lets the dialog close without saving. Tests that set askPath and onSaved on the dialog must still compile, so those members need to keep their names on the base. The motor dialog's done override must still run after reject. Tests should pin down the prompt text, the cancel paths, and the path that onSaved receives.